Deleting a key or section reads the whole INI file into memory before anything is written, because the output may have to overwrite the target in place. For large files this is slow and memory-hungry. When the file can be replaced through a temporary file beside it, the new content should be written while the old is still being read. Files that can only be rewritten in place must keep today's behaviour.

Today `SafeRewrite::Begin` leads to `OpenOutput`. For an existing target it checks that the target exists, is a regular file and is writable. It chooses in-place writing when the file has more than one link. Otherwise it tries `MakeTempFileBeside` and falls back to in place. Callers only learn which mode they got after `Begin` has run. If it was in place, the target is already being overwritten, so every caller must read all of the old content first. That is why the delete commands load everything into a `LineStore`.

I'll add `BeginReplacing(encoding)`, which decides up front. It returns kRefused when the rewrite was already begun or the target may not be written. It returns kInPlace, with nothing opened, when the file has several names or no temporary file can be made or opened. Otherwise it opens the temporary output, sets `begun_` and the encoding, and returns kReplacing. On kInPlace it sets `in_place_`, so that the later `Begin(false, ...)` does not try a temporary file a second time. That matters because the caller has already chosen the holding path. The temp-opening code that `OpenOutput` and `BeginReplacing` would both need moves into `OpenTemp`, which cleans up a temporary file it could not open. `begun_` stays unset on kInPlace so that `Begin` still works afterwards.

The delete commands then split into holding and streaming variants, and `IniStream` needs per-line byte access for the streaming one. Tests should cover these cases:
- a normal file gives kReplacing and stays untouched until `Commit`;
- a hard-linked file gives kInPlace, and its other names see the new content after `Commit`;
- a read-only file and a second begin give kRefused.